Failure replies from the HTTP handlers are built in several scattered ways. Some handlers wrap a failure reply in writeJSON by hand. The video proxy keeps its own private helper just to add "ready": false. The i18n handler prebuilds a Json value. These error responses should all come from one shared path, so they keep the same shape: a "message" field, "ok": false, and any extra fields a handler needs. Then a change to the error format lands everywhere at once, and no handler drifts from the others.

Right now the AI handlers (handleAIRoteiro, handleAISugestoes, handleAIAnalisar) report errors with writeJSON(res, failureReply(...)). A writeFailure helper that does the same thing already exists, and some handlers use it while others don't. The video proxy cannot use it at all, because it needs "ready": false next to "message" and "ok". That is why it has its own replyFailure that builds the whole map itself. The shared helpers are not the problem. They just can't carry extra members, so each handler found its own way around that.

I'll give failureReply and writeFailure an optional set of extra members. failureReply builds its map from those extras and then sets "message" and "ok" through json::putSorted. That keeps the keys in sorted order, as the old literal map had them, and the two fixed fields win if an extra uses the same key. The alternative is to keep per-handler helpers like replyFailure, but that is the drift I want to remove. With the extra parameter, the video proxy passes {{"ready", false}} and its helper can go. Every other call site becomes a plain writeFailure(res, message), including handleFeedback, handleSave, handleCreate, handleAISend, handleAIAttach and the i18n handler. The i18n handler then keeps only the message text instead of a prebuilt Json. I should check the header declaration for a default for the extras, so the two-argument calls still compile.

For tests, I want a failure with no extras to serialise exactly as before, with only "message" and "ok" false. The video proxy failure should still carry "message", "ok": false and "ready": false. An extra named "ok" or "message" must not override the fixed values.